Wave files of 2 GB or more are not handled honestly when they are loaded. A 3 GB file opens, but only its first part is read. A file just over 4 GB can look like a small file of about 50 MB, because its length is cut to 32 bits. These files should be refused with a clear "This wave file is too large to open." message, and no buffer should be made. Separately, a file whose data chunk comes before its format chunk is reported as having no data chunk. That is misleading, and it should get its own message.

Today `framesOfData` finds the file's length with `mmioSeek(file, 0, SEEK_END_ORIGIN)`, which answers a `LONG`. When that answer is negative, it quietly treats the file as `kMaxFileOffset` long. It then cuts the data chunk's claimed size to what that offset can reach. So a 3 GB file loads its first 2 GB or so with no warning. A 4 GB + 50 MB file is worse. Its length, cut to 32 bits, comes out at 50 MB, so it opens as if it were a small file. The user gets part of the audio, or the wrong part, and is never told.

Clamping the size cannot fix this, because the reader cannot reach anything past what a `LONG` offset holds. The honest answer is to refuse the file. I am adding a new reader detail, `kDetailTooLarge` (11), mapped to `IDS_WAVE_TOO_LARGE`, which is message 2067, "This wave file is too large to open." The caller works out the real file length before any frames are counted. It needs to get that length some way that does not wrap at 32 bits, and how it does so still needs a look. If the file is longer than 2 GB − 1 bytes, it fails at place 4 with detail 11. Otherwise it passes that length into `framesOfData` as a `LONG fileBytes`. Once that is true, `kMaxFileOffset` and the second clamp are no longer needed. What stays is: cut the claimed size to what lies after `dwDataOffset`, cut it to `kMaxWaveBytes`, floor it at zero, and divide by `nBlockAlign`.

The bounds need care. Exactly 2 GB (0x80000000 bytes) is one past what a `LONG` holds, so it must be refused. 0x7FFFFFFF bytes must still open. The data chunk in these test files claims either the rest of the file or 0xFFFFFFFF when the rest does not fit in 32 bits. The 0xFFFFFFFF case is the 4 GB + 50 MB file, whose length cut to 32 bits would look 50 MB long in the old code.

The second problem is in `locatePcmData`. It ascends out of "fmt " and looks forward for "data". When "data" comes before "fmt ", that forward search finds nothing, and the user is told there is no data chunk. That is false. I am moving this step into a shared `FindWaveData`, next to `FindWaveFormat`. When the forward search fails, it tells "no data chunk" (7) apart from "data before fmt " (10, `IDS_DATA_BEFORE_FORMAT`, message 2068). It should return 10 even when another chunk such as LIST follows "fmt ", so it cannot just look at whatever comes right after. It probably has to look for "data" again from the start of the form.

Resources need the two new strings 2067 and 2068, and the resource tests must list them. The header comment on `WaveReadText` also needs the new details.

The tests should use sparse files so the runs stay cheap. They cover 3 GB, 4 GB + 50 MB and exactly 2 GB. Each must give the single box {4, 11, 2067}, no buffer in use, and no host file left open. A file of 0x7FFFFFFF bytes must load with no box and give (0x7FFFFFFF − 44) / 4 frames. In the malformed table, "data before fmt" now expects {4, 10, 2068}. A new case with a LIST chunk after "fmt " must give the same result. "no data" keeps {4, 7, 2008}.